When `scrtool render` is pointed at a scene INI file, it only says the file "holds neither a package nor a project" and stops. Users who pass their scene source by mistake get no hint of what to do. The error should say it is a scene file and point them to building it first with `scrtool build` and then rendering the output.

Right now CmdRender tries the input as a package, then through LoadCarriedProject as a project. If both fail it prints the generic "holds neither a package nor a project" line and returns 1. A scene file is the most likely wrong input, since it is what `scrtool build` reads. Recognising it costs little, so I want a second line that names the mistake and spells out the build-then-render steps, with o.file inserted and OUT.scr as a placeholder.

To recognise a scene file I use the same test build probably relies on: load the file with Ini and check for a [Scene] section. I keep the existing message and exit code and only add a hint after it. Before parsing I check the file size and skip anything over 1 MiB, or anything whose size can't be read. That way a large binary that is merely misnamed is never fed to the INI parser. A test should pin down three things. A minimal "[Scene]\nBackground=..." file produces the hint. An unrelated text file does not. The return code is still 1.